Amounts can only be turned into text in the user's regional form, with a comma before the decimals in some regions. Sales data and exported files need the same amounts with "." before the decimals in every region, so they read back correctly. Code also needs a simple way to negate an amount.

Today `currencyText` does all the work in one place. It splits the magnitude into whole units (`magnitude / 10000`) and a four-digit fraction, trims the trailing zeros, adds a "-" for a negative amount, and passes the result through `shownNumber`, which applies the regional separator. Code that writes sales data or exports a table, such as the coming receivables export and the figures now kept on each taxed line, would get "35,5" in a comma region. Swapping the separator back at each caller is fragile. Writing a second formatter would duplicate the zero-trimming and sign logic.

So I am splitting the function. `storedCurrencyText` keeps everything except the `shownNumber` call, and `currencyText` becomes `shownNumber(storedCurrencyText(units))`. That leaves the shown form exactly as it is. `Currency` gets a matching `storedText()` and a constexpr unary minus that negates `units_`.

Tests should pin down that 355000 units stores as "35.5" and 400000 as "40". They should check that -1 stores as "-0.0001" and zero as "0". They should also check that under a comma-decimal region the stored text stays "35.5" while `text()` gives "35,5".